Rewriting a model file in place uses temporaries from a short, fixed list of names beside it. Two runs that write the same file at once can pick the same name or delete each other's work in progress as "stale". A folder where every such name is already taken makes the rewrite give up. I want each run to write through a temporary that belongs only to it, and never to touch or write through anything it finds there. Leftovers from a killed run should still be cleaned up, and a failed rewrite must leave the old file exactly as it was.

Today the rewrite of old.gfx picks its temporary from a fixed sequence: "old.gfx.writing", then "old.gfx.writing1" and so on, up to kReplaceTemporaryNames. The tests rely on that. FailedRewriteKeepsTheOriginal forces a failure by creating a directory at every one of those names. RewriteNeverWritesThroughPlantedLinks plants symlinks at all the names, or at all but one, and checks that the rewrite gives up or uses the free one. It also checks that a stale "old.gfx.writing" is removed by the next rewrite. WriteFailingPartwayKeepsTheOldFiles already forks a child, pipes its stdout and stderr back, and reads its exit status by hand.

The trouble is that a fixed name set cannot tell my temporary from another live run's. Cleaning up "stale" names can remove a file that some other process is in the middle of writing. The staging code elsewhere is moving to a per-run temporary of the form "name.writing-" plus 16 hex digits. That temporary stays open and locked while its run lives, and it is treated as stale only when no run holds it. The tests here have to follow that form.

The failure test can no longer block every name with mkdir, because the name is not predictable. A read-only folder is one option, but root ignores it. Instead I lower RLIMIT_NOFILE in a forked child, so that the child can open the folder it writes into and no more. Then creating the temporary fails with EMFILE. I find the lowest free descriptor with dup(0) and close, and set the limit to that plus one. If that setup fails, the child answers 3. The limit is process-wide, so this has to run in a child. That is the same fork, pipe and wait dance the partial-write test does, so I lift it into one helper. The helper takes a std::function body, flushes stdio before fork, and returns the combined output and the wait status, or -1 if fork or wait fails. The caller asserts WIFEXITED first. The expected output is exact: the "will be updated" warning, then "was not updated: Too many open files". The SaveGfx-to-a-missing-folder check moves to the parent with its own cObject. That check also confirms that the caller's buffer gets its extension changed to gfx.

For planted links I put symlinks at three of the old names ("old.gfx.writing", "old.gfx.writing1", "old.gfx.writing7") and at one name of the new form. The rewrite must now succeed with its own temporary. The outside target must keep its bytes, and every link must still be a link afterwards, neither followed nor removed. The test removes the links only after checking them.

For cleanup, regular files at "old.gfx.writing", "old.gfx.writing3" and "old.gfx.writing-00000000deadbeef" stand in for a killed run's leftovers, and all of them must go. "old.gfx.writing-notes" only begins like a temporary, so it must stay with its one byte. That pins the matching to the exact forms, not a prefix test. The live-versus-killed distinction through locks is covered by the two-run tests in the other files, not here.

The partial-write test keeps its logic and now calls the helper, so it has less plumbing. I still need to check that kReplaceTemporaryNames has no remaining users once these tests stop referring to it, and that the new include of <functional> is the only header the helper adds.